The slide manager window opens smaller than it should on big screens, and its editor panels keep one fixed arrangement no matter how wide the window is. On wide displays space is wasted, and on narrow ones the user ends up scrolling. The window should open larger where the screen allows, still fit down to 1366x768, and the editor panels should rearrange themselves whenever the visible editor width changes.

Today the constructor sizes the window to at most 1560 by 960, clamped to the screen's available geometry. The editor is a scroll area with widget-resizable on and m_central as its widget, so panels that do not fit scroll. Nothing reacts to the visible width, so the layout never adapts. I raise the default to 1800 by 1040. The clamp to availableGeometry still holds, so a 1366x768 screen keeps getting a window that fits. The form object m_c needs an arrangeForWidth(int) that repositions its panels; that lives elsewhere and still has to be written.

For the trigger, I install the window itself as an event filter on the scroll area's viewport. In eventFilter, a Resize whose watched widget equals m_central->parentWidget(), which is the viewport once setWidget has run, calls m_c.arrangeForWidth with that width. The viewport's width is the space actually visible, whereas m_central can grow past it. I do not return true there, so the viewport still handles its own resize. That branch sits before the existing KeyPress and FocusOut handling, and those branches stay the same. A test should resize the window and check that the panels rearrange across a width threshold and that no horizontal scrolling appears when the panels fit.